Today the digest check can only run on a database file. Records now also live on a PostgreSQL records server, and those rows need the same check. A migration should also be able to verify the rows it wrote before it commits them. The command line should accept a server URL wherever it accepts a file.

Right now VerifyDatabaseFile opens a SQLite file, walks Base_COMPA by rowid and TestNo by Id in pieces, and removes its connection at the end. Both the opening and the query text assume SQLite. A server has no rowid. It also needs the first piece's lower bound cast to bigint, and the bracketed m.[No] has to go through the engine's translate. I will split the work in two. VerifyConnection runs on an already open connection and picks its key and bound by engine. VerifyDatabase takes a db::LinkTarget: a file goes to VerifyDatabaseFile, and a server opens read-only through OpenTarget. Making VerifyConnection public lets a migration check its rows inside its own transaction without opening a second session.

Since VerifyConnection no longer owns the connection, each caller has to remove it, including on the failure path after OpenTarget. The header needs Engine.h for LinkTarget. The --verify help text should mention URLs. A test should confirm that the file path gives the same counts as before. It should also confirm that a tampered row is found on both engines, and that an error leaves opened false.